The hint styles set their fonts with bare numbers (0 and 4), and other GUI code does the same. A reader can't tell which font a number means without looking up the font setup. Fonts should be named so the code shows its intent and survives reordering.

TGuiHintDefault's constructor sets Font and FontIndex to 0, and TGuiHintCustom overrides both with 4. These are indices into the font style table, which has FontStyleCount entries, six of them. Font 0 is the plain default font used for debug hints, and 4 is the outlined custom font used for labels, buttons and texts. Nothing in the hint code says that, and the same 4 and 5 are scattered through dialogs, buttons and the plate's amount text.

I'll add named constants next to FontStyleCount, one per style, and use them everywhere a style index is passed. That keeps int32_t storage, so Font, FontIndex and PropParamF still take plain integers. A scoped enum would force casts at every property call. For the hints, 0 becomes Plain and 4 becomes Label, and the values stay identical, so rendering must not change. A test could assert that both hint classes still resolve to indices 0 and 4 and that each named value stays below FontStyleCount.